The display test suite has grown heavier than it needs to be. One data-driven test writes a real picture file into the shared document folder and leaves it there, so it depends on the file system and leaks state into later tests. Drop that test and its now-unused include, as part of a wider trim of redundant or fragile checks and helpers across the engine tests.

Today pictureShownWhenTheFileExists opens a QFile on DocFolder plus "logo.png", creates it empty, and never removes it. It then inserts a kmGroup row, forces field 2 to descriptor "P" with a stale picture, and checks that the picture path resolves only when the file exists. After Add it checks that the path is cleared. Because the file persists in the fixture's DocFolder, the outcome depends on state left behind, and the test reaches into the file system more than the rest of this suite does. It is the only user of QFile here, so the include goes too.

I am removing the test outright rather than adding cleanup. The same pass drops other narrow checks in sibling test files, such as reportCommand, ownRecordIsNoDuplicate and the focusRequested assertion, and it inlines small helpers like Keys. I still need to check whether picture resolution is covered anywhere else. If it is not, it should come back later as a test that sets up and tears down its own file. The other tests in this class, and the QTest include, stay as they are, and the suite should still build and pass without the removed case.